The test sources no longer match the project's formatting rules. Some lines run past the column limit, and some files list their includes in an order the formatter would change. Bring this test file into line, with no change to what the tests check, so that a formatting check passes cleanly.

In the Oracle CI declarations test, the first include is "common/TestSupport.h" and "oracle/OracleCI.h" comes after it. The formatter probably wants the header under test to come first, as in the platform association test where "platform/MILAssociate.h" moves to the top. In ConstantsMatchTheSharedAbiTable, the ASSERT_FALSE message, which prints the path from qd::test::testsSourceDirectory(), runs past the column limit. I'm not rewriting it with a helper or a shorter message. I'll wrap the streamed operand and align it under the first `<<`, which keeps the failure text exactly the same.

The same pass goes through the other test files and the section-validation helper. It should only move line breaks, and the include moves here and in the platform association test should be the only reordering. Nothing in the logic or the strings should change. The check that matters is that the formatter leaves the file unchanged on a second run, and that the test still reports the same "oci-constants.md not found from" message when it fails.